Scene objects are tied to process-wide state today. Each one is allocated with new and lives until the process ends. The block readers pull lines from a global object-file holder and look up textures and geometry through global tables. Sphere counters also sit in globals that need a manual reset. Because of this, two scenes cannot be loaded side by side or torn down cleanly. Objects should instead belong to the scene they were loaded into, and texture lookup should go through that scene's catalogue.

The scene-object header says objects are created with new and never freed. SetTexture takes only a name and resolves it against a global catalogue. The header also declares the script helpers (LineBegins, CopyBounded, ReadWordAfter, ReadBlockName) that every loader shares. The readers follow the same pattern. Each opens a BlockLines on ObjectFileHolder, finds "begin" and news the object, and the mesh and sphere readers read GeometryStore directly. The mesh and flare readers even track the block's end by hand, because their four-line sub-blocks bypass BlockLines. The root cause is the globals, so I'm passing a load context in. The scene supplies textures and geometry, the context holds the list being filled, and the sphere carry state replaces SphereLastTga and the other counters. Objects are then handed over as unique_ptr through load.Add.

In this header, SetTexture gains a TextureCatalogue reference, added as a forward declaration to keep includes light. The ownership comment now points at scene/Scene.h. The helper declarations move out to live beside BlockLines, since readers now include that rather than this header; I still need to check every caller picks them up. Callers change with it: mesh and flare pass load.scene.textures, and the flare lens slots use textures.Find. Sub-block reads move to NextRaw, so the last raw line still decides whether the block ends. That "end" as the fourth line after material or lenseffect closes the block is exactly what a test should pin down. A test should also confirm that a member ending before "begin" yields no object, and that a parent name with no match leaves no parent.